The kernel's valid-plan test does not check two more ways a plan can break the rules. On split boards, a band can end up longer than the machine limit, including the last band and the cuts around a trim-cut separator. A filler part can also be placed across a column cut. Both should be caught by the plan checker in the test run, so that they cannot return unnoticed.

The test file runs a table of kernel cases. Each row gives a case name, two numeric parameters, an expected status and a final count, and each job runs every strategy one after the other and on the worker pool. The plan checker then reads every result. The file header lists the rule breaks that the cases cover, and it ends with merged strips lengthened over each other, a stopped run writing back unmerged entries, and two stops that were seen a board pass late. Band length against the machine limit on split boards is not covered yet, and neither is filler placement across a column cut. I want cases for the spots where these most probably go wrong. One is a merged strip's extra length pushing a band over its limit, and another is that same case in the last band, since the last band is probably handled on its own path. A third is the trim-cut separator's cuts, which have to stay within the limit. I expect that case to end in KALVI_NO_STOCK, not OK. The last is a released column whose area must be split at the cut, not carried across it.

The new rows go next to the other layout cases and before the stop cases, and they follow the existing field order. I also extend the header comment so its list names the two new kinds of rule break. The fixture files for the four case names probably still need to exist in the kernel case data, so that needs a look. The test should fix the expected status for each case, and the plan checker must accept every strategy's result for it.